Experiment 5 (高锰酸钾法测定钙) needs to be gradable from the command line. The planned `diheng grade --experiment N` reads a whole class's readings from one sheet and computes each row by the same rules and computations the window uses. That only works if each experiment describes itself in one place: its number, titles, report code, input fields and their checks, how results are computed, which standards it uses, what is cleared between samples, and sample readings. Experiment 5 has no such description yet. Without it, the command cannot grade experiment 5, or would need a second copy of the window's rules that could drift from them.

Today the experiment 5 code holds only the arithmetic. addGroup standardises the permanganate from one oxalate weighing and one titration volume, and adds the concentration to the running ConcentrationSum. computeExp5 then takes the mean of those groups and works out the calcium oxide percentage in the dolomite. exp5ReportShape names the result captions. Nothing here says which fields the experiment has, how they pair up for checking, or what the window clears after a sample. That knowledge probably sits in the window, which is exactly where a grading command cannot reach it.

The grading command resolves experiments through experiments/registry.h. So I want one ExperimentDefinition per experiment, built next to its computation, that both the window and the grader can read. Experiments 1 and 3 get the same treatment, and I keep experiment 5 in step with them. I add exp5Definition, which returns a function-local static so the definition is built once. The field descriptions come from the shared fields helpers: initialMass, finalMass and volume, plus the Mass and Volume kinds and the R alias. I pull these in through experiments/fields.h rather than spelling out captions and units again in every experiment.

The fields follow the indices the refusals already use. Fields 1 and 2 are the oxalate masses MassA and MassB. Field 3 is VolumeA. Together they sit under the heading 草酸的称量及高锰酸钾的标定. Fields 4 to 6 are MassC, MassD and VolumeB, under 白云石的称量及滴定体积. Each mass field carries its own Ok flag, its partner's flag and the pair's flag (MassABOk or MassCDOk), so a single weighing is judged together with its pair. Each volume field carries only its own flag.

Experiment 5 is the one experiment here that is not a single-shot computation. Experiments 1 and 3 use PlainComputation. Experiment 5 needs GroupedComputation with exp5NextGroup, exp5Finish and computeExp5, and a count of 3, which I take to be the fields per standardisation group. For the grader this is the edge case that matters: a row may carry several standardisation groups before the dolomite readings, and the grouping has to behave as it does in the window. The fields cleared after a sample are only 4, 5 and 6. The mean concentration serves the next sample too, so the standardisation readings stay. StandardsUsed::First matches the reference comparison in resultError. The identifiers are the number 5, the titles 高锰酸钾法测钙 and 高锰酸钾法测定钙, the code N6 and the name exp5. The six sample readings are plausible values for the demo or placeholder path.

Alongside this, the numeric helpers move from toolkit to numbers. The grading command includes numbers/numeric.h and numbers/errors.h, so I switch this file's include, its Extended alias, its literals and every divide and storeDouble call to the new namespace. The computation itself stays exactly as it is. Everything else in the project that still names toolkit needs a look as well. Callers of exp5Definition, and its declaration in the header, need checking too, along with the registry entry that makes experiment 5 part of the range the grade command reports.

A test should pin down the definition's field order and indices 1 to 6, and the pairing of mass flags. It should check that the clear set is exactly 4, 5 and 6. It should also check that the sample readings, fed through the grouped computation, give a result rather than a refusal. Grading a sheet row for experiment 5 should give the same captions and values as computeExp5 called directly on the same readings.